Several navstore test suites (ShareLock, Scan, Groups, Export) each copy the same setup for an empty nav store: install, make the tessix directory, init the database, set CCST to normal run, erase and re-init NVRAM. Keep that setup in one place so the suites stay in step.

Today each of these fixtures derives from ::testing::Test. Each has its own SetUpTestSuite that calls NAVSTORE_vInstall and creates PLATFORM_sResolvePath("/usr/tessix"). Each SetUp then runs H_DATABASE_vInit, sets FCID("CCST") to STATE_NORMAL_RUN at P_NORMAL, and calls NAV_NVRAM_vErase followed by NAV_NVRAM_vInit. After that each adds its own step: ShareLock inits the tracks, waypoints and routes under the lock, Groups inits the keelar delete data and reloads, and Scan and Export do their own work. I want one shared base fixture in a navstore test header. Each suite will inherit from it and call its SetUp first, then do its own step. The order must stay the same: the database and NVRAM reset comes before the suite's own init.

The suite-level install and directory creation should move into the base's SetUpTestSuite. Then no suite has to repeat it, and none can forget it. Each file then needs to include the new header. The filesystem alias and the db_test_env include probably still get used elsewhere in these files, so I leave them in. The tests themselves should behave as before, so the existing cases are the check. If they all still pass, the shared base does the same work as the copies did.